The test sandbox starts a real slapd only for plain ldap:// on one loopback port. The directory client is gaining TLS support, with ldaps:// URIs and required StartTLS that checks the server's certificate. None of this can be tested against a real server today. I want tests to be able to hand the sandbox a server certificate, a key and a CA certificate. The server should then offer StartTLS and also listen for ldaps:// on a second port that tests can ask for. If the TLS files are bad, the sandbox should say so clearly rather than start.

Today the `DirectorySandbox` constructor makes a temporary folder under the binary's sandboxes directory. It then tries up to 8 random ports, or only the fixed port if one is given. For each attempt, `Launch` forks, redirects stdio to `slapd.out` and execs `scripts/directory-sandbox run <dir> <port>`. `WriteConfig` runs once the server is up. Nothing in this path knows about certificates, and the client's new TLS paths have no server to talk to.

I will give the constructor an optional pointer to a small struct holding the certificate, key and CA paths. It defaults to null, so `Get()` and existing callers keep their behaviour. When the pointer is set, I copy the files into a `tls` subfolder of the sandbox under fixed names: `server.crt`, `server.key` and `ca.crt`. This keeps the script's interface simple, since it only needs the folder. The copies are also removed with the folder, and slapd never reads from wherever the tests keep their fixtures. I use `std::error_code` and stop at the first failure. Empty paths are skipped, so a sandbox can be built without a CA file. On failure I print the reason and return with `ok_` still false, without launching.

The ldaps port has to be picked along with the plain port. I draw a new random `tlsPort_` on each attempt, so a busy TLS port gets retried like a busy plain port. With a fixed plain port there is still only one attempt, so a busy TLS port fails that sandbox. That matches the existing "a busy port fails at once" rule. The two random ports could in principle be the same. That would make the launch fail and the loop try again. `Launch` passes the TLS port as an extra argument, or an empty string when there is none. The script therefore always sees a fourth argument and must treat an empty one as "no TLS". The script still needs a look: it has to configure slapd's TLS options from the `tls` folder and add the ldaps listener.

The header needs `TlsPort()`, which returns 0 without TLS, and `TlsUri()`. Tests should pin down three things. First, a StartTLS connection with the right CA succeeds, and a wrong CA is refused, with the reason in the error line. Second, the same holds over `TlsUri()`. Third, a missing certificate file makes `Ok()` false.